The test suites each carry their own helper for making a throwaway folder tree and writing files into it. The card tests use one kind, the recording-library tests another, and the telemetry tests a third, and their method names differ. Related helpers such as subprocess runners are scattered the same way. Writing a test that touches two areas means learning several near-identical helpers. I want one shared temporary-folder helper used across the test suites, with a single way to build paths, write and touch files, and check that they exist. The card tests, including the clock, marker and volume-monitor fixtures, should switch to it without any change in what they check.

This file's tests build their scratch space with `TempCard`. It offers `root()`, `put(relativePath, contents)`, `has(relativePath)` and `file(name)`. The volume-monitor fixture uses `file()` only to get an absolute path under the temporary root, which it then creates with `QDir().mkpath`. Other suites do the same job with different types and spellings. The library tests use `TempTree` with `touch`/`touchAll`/`path`/`url`, and the subtitle tests use a `TempDir` that works in `std::filesystem` paths. The duplication comes from each suite growing its own helper, not from any real difference in need.

I am folding these into one `TempFolder`. Its path accessor is `path(relative)`, the name the library tests already use. I choose that over `file`, because `file` suggests creating something, while the volume fixture only wants a location it then makes into a directory. In this file that means renaming the type in the clock, marker, ADAS and volume-monitor tests, and switching the two `volumes.file(...)` calls to `volumes.path(...)`. `put` and `has` keep their names and meaning here, and the assertions stay exactly as they are. The `ReadStates` loop still makes a fresh folder per case, so no case sees another's files. The one I need to re-check is the "not utf-8" case with bytes `\xFF\xFE`: `put` must write raw bytes and not re-encode them.

Other suites change alongside. The library tests call one `touch` that takes a list. Their `relativePaths` helper probably moves local to that file. The ffmpeg test relies on shared program helpers and `readFile`, and I'll check those exist where its include expects them. No new test is needed. The existing ones must pass unchanged, which shows the helper behaves as the old ones did.